When an item of an ordered list in reStructuredText output starts with a block that cannot share the marker's line, the writer puts the enumerator alone on its line. docutils reads a bare enumerator such as "1." as paragraph text, not as a list item, so the list breaks. Enumerated items need to stay list items when their body begins with such a block.

In rst_list_item, two cases make the item marker stand alone on its line, followed by " \n\n". The first is when the first block is one of the kinds that cannot follow the marker, such as a horizontal rule or a table. The second is when the body starts with ".. " and runs over more than one line. The body then follows, indented by the marker width plus one. That works for "-", because docutils opens a bullet item on an empty marker. An enumerator with nothing after it is taken as text, and that ends the list. So the problem comes only from the enumerated markers.

Rather than restructure the body, I'll keep the marker line and, for any marker other than "-", put an empty comment ".." after it. The comment fills the place of the item's first line, the item opens, and the indented body still belongs to it. Both places that put the marker alone should use the same suffix. The block-quote branch and the empty-body case are not part of this.

Tests should cover an ordered item that begins with a table or rule and one whose body starts with a multi-line directive. They should check that the marker line reads "1. .." and that the bullet output stays unchanged.